The timetable builder writes its four stream files into the output folder and nothing else. A folder therefore carries no record of which timetable it holds or from which day it is valid. The loader also has nothing to check the streams against, so a folder left half-written or mixed with older files goes unnoticed. The builder should also write manifest.txt, giving a name and a first valid day that users can set or leave to sensible defaults. A folder whose writing stopped part-way should be rejected by its manifest rather than trusted.

Today main parses its flags, builds the timetable, and, if any train survives, creates the output directory. It then loops over a fixed table of four name and bytes pairs, SLIST, STRAIN, SM and SPY, writing each with WriteFile. Nothing else describes the folder. On the loading side, the load report should now say a folder was "verified against its manifest" when all four load events are verified. The builder has to produce the manifest that the loader verifies against.

I will not write the manifest by hand in main. A helper in the new timetable/manifest_out.h header takes the naming and the four built streams and returns the manifest text, or nothing plus an error message. The content then comes from one place, which should be shared with or match what the loader expects. DefaultNaming gives the fallback name and first valid day from a path and the current time. Per the usage text, that is the year of a timetable-YYYY folder in the path, or else "timetable" and the build day. I pass the GTFS directory when one is given, otherwise stopsPath. I should check that stopsPath has really been resolved from --source by this point. If it is still empty for a --source run, the timetable-2019 default would never be found. The new --name and --valid-from flags each override their field on top of those defaults.

Ordering is the main design point. I build the manifest text before touching the disk, so a bad --valid-from fails before anything is written. I then write it last, after the streams, by appending it to the files table. If writing stops part-way, the folder has either no manifest or an older one, and either way it does not match the new streams. The loader then refuses the folder instead of treating it as verified. Another option is writing the manifest first and the streams after it, but then an interrupted build would leave a manifest that promises streams that are not there.

For errors, a failed manifest prints "korvel-ttbuild: " followed by the message. The exit code is 2 when the user supplied --name or --valid-from, since the cause is most likely their input, which matches Usage returning 2. Otherwise it is 1, like the "no train survived" failure. The loop's structured binding also uses the identifier name, which now shadows the optional. That compiles, but it may warn, so I might rename one of them. std::time needs <ctime>, which probably arrives only through another header, so it is worth including directly. The usage text gains descriptions of the two flags, and the header comment lists them for both modes.

Beyond this file, the header and its implementation have to exist. The loader's verification has to read exactly the format ManifestText produces. Any build script or documentation that lists the contents of the output folder should mention manifest.txt.

Tests should pin down several things. A normal build leaves five files, including manifest.txt. With a stop list under a timetable-2019 path and no flags, the manifest name is the year and the first valid day is that year's first day. Without such a path, the name is "timetable" and the date is the build day. --name and --valid-from override the defaults. A malformed --valid-from exits with 2 and leaves the output folder empty of streams. Finally, a freshly built folder loads as verified, while a folder whose manifest is missing or comes from another build does not.